When the package tool loads an FA2 package, it checks the header and directory itself, then asks the library to open the package again. If the two disagree, the user gets a bare "cannot open package". A compressed directory is decoded twice. A file over 4 GiB has its size silently cut to 32 bits. The tool should accept and reject exactly what the library does, and each rejection should still give a concrete reason: bad offset, oversized count, truncated or corrupt directory, or wrong decoded size. The reason should come from the library's own verdict, not from a second copy of its rules.

Today LoadPackage repeats the library's validation step by step. It checks the magic and, for a short file, whether the bytes begin like "FA2". It reads flags, offset and count from the header and rejects an offset below kHeaderSize or past the end. It rejects a count above (UINT32_MAX - kHeaderSize) / kEntrySize. It decodes a compressed directory into a scratch buffer to compare the written bytes with count * kEntrySize, or checks that a plain directory fits. Only then does it call OpenPackage, which validates and decodes everything again. Any difference between the two copies of the rules ends in the vague "cannot open package". The tool also casts b.size() to uint32_t without checking, so a huge file is judged on a wrapped size.

The library now reports why an in-memory open failed. OpenPackageBytes fills a PackageProblem with the kind of failure, the DecodeResult, and the number of bytes decoded. I can make the tool rely on that alone. I reject sizes above UINT32_MAX up front, then call OpenPackageBytes once and return if it succeeds. On failure I switch on problem.what. For the cases past the header I rebuild the same detailed messages as before: the offset and file size for an offset outside the file, the count for too many entries or a truncated directory, DecodeResultText for a corrupt directory, and the decoded versus expected bytes for a wrong size. Everything else goes to OpenProblemText. I could keep the tool's checks and merely add the library's reason as a fallback, but that keeps two copies of the rules and the double decode, which are the actual problems.

Some edge cases. An empty file must not reach OpenPackageBytes, whose header says size must not be 0 for a real package, so I report it as not a package directly. A short file that begins like the magic becomes OpenShortHeader and gets its text from OpenProblemText. That wording must still say the file is truncated, so that entry in the text table needs a look. OpenNoMemory takes the default path. The switch has no breaks, so it relies on Fail not returning; probably it is declared that way, but I should confirm.

Elsewhere, OpenProblemText needs a text for every enum value. Whether OpenPackage with a nonzero size now goes through OpenPackageBytes needs a check, so the two entry points stay consistent. Tests should cover each problem kind with its expected message, including the offset and count figures. They should also cover that a valid plain package and a valid compressed package both load, that a zero-byte file reads as not a package, and that a file of one to fifteen bytes starting with the magic reads as truncated while other short bytes read as foreign.